The command-line tool gains options that can leave an output's image data as they were: with never-larger on, a re-encode that would grow the file is replaced by the input's own data, and with skip-lower-quality on, sources whose estimated quality is not above the target are not re-encoded. Today the per-file line and the final summary show only sizes and percentages, so the user cannot tell which files this happened to. Non-fatal warnings from the optimiser are lost. The per-file lines and the summary should say what was kept and why, and warnings should go to standard error even with --quiet.

Today each worker fills a Result with the kind, output path, byte counts or failure text, and the reporting loop walks the results in order. For a written file it prints the input path, the output path, the two sizes and PercentSaved. The run's summary prints the written, skipped and failed counts and the total byte figures. Nothing reads the new OptimizeOutcome fields: keptForSize, keptForQuality, sourceQuality and warnings. A file that was left as it was because of its quality looks the same as one that was re-encoded and just happened to shrink a little.

I carry the facts through Result instead of reading the outcome during reporting. Reporting runs on whatever thread drains the results in order, and the outcome is gone by then. So Result gets the two flags, a ready-made note string and a copy of the warnings. I build the note in the worker with a small helper, OutcomeNote, which takes the outcome and options.quality. For a quality skip it says "not re-encoded: estimated quality N is not above Q". I add "about " before N when sourceQuality says the table is not libjpeg's standard one. That matches the way the metadata report words the estimate, where a table of its own gives only the nearest standard quality. For a size fallback it says the input's image data were kept because the new ones were larger. Both notes can apply to one file, so they are joined with "; ". The note is appended after the closing parenthesis of the percentage, again after "; ", and only when it is not empty. Lines for ordinary files do not change, so anything that parses them keeps working.

I copy the warnings for every file whose call returns, written or not. When the optimiser throws, the catch marks the file as failed and records e.what(), and no warnings are copied. When reporting, I print each warning to std::cerr as "varnotte-cli: <path>: warning: <text>" before that file's own line. I flush std::cout first, as the failure branch already does, so the order stays readable when both streams go to one terminal. The warnings go out ahead of any quiet check, because the outcome's comment describes them as things that did not go as asked, and those should not be hidden.

For the summary I add two counters next to bytesIn_ and bytesOut_. They are raised in the same written-file branch, so a file is counted only if it was actually written. Summary then appends "; K not re-encoded (estimated quality not above Q)" and "; M with the input's image data (never larger)", each only when its count is above zero. The newline moves to the end. It takes the quality from cli_.optimize.quality, which is the same value the helper uses.

There are edge cases. keptForQuality without a sourceQuality should not really happen, but the helper checks both so it never dereferences an empty optional. In that case the line gets no quality note, while the summary still counts the file. A file skipped because it is an output of this run never has flags set, because they are copied only in the Written branch.

Tests should pin down several things. The exact per-file wording for a quality skip, both the standard-table and "about" forms. The size-fallback note, and both notes joined when both apply. The summary counts appearing only when they are non-zero. Warnings reaching stderr under --quiet. The unchanged line for an ordinary re-encode.